Scanning add-on airports is slower than it should be for the many airports that have only a few stands. The per-task record of which stand names are already given sets up a 32 kB bitmap for decoded names the first time any parking list uses it, however short that list is. For a list of a few dozen entries, that setup and clearing cost more than the names themselves. Short lists should be cheap. Duplicate detection and the lettering of same-named stands must give exactly the same results for short and long lists.

Today BglStandNames keeps decoded names (a name-code text index of 0-63 and a number of 0-4095) as bits in m_decoded. That bitmap is 64 × 4096 bits, which is 32 kB. The first insertDecoded fills it with zeros, and every set bit is recorded in m_given so that clearing costs what was set. reserve only reserves m_given. Lettered names go into a separate flat hash set of 64-bit packed names, held in m_slots. The bitmap makes sense for an airport with thousands of stands. For a short list, the stands do not pay for the 32 kB bitmap. Its allocation, zeroing and scattered cache-line touches cost more than hashing a handful of keys.

My plan is to have reserve decide per list. A list longer than a threshold, kHashedNames = 512, switches on m_bitmap, allocates the bitmap if it is still empty, and reserves m_given as before. A shorter list leaves the bitmap untouched and sends decoded names into the same hash set as the lettered ones. This works because a decoded name ends in a digit and a lettered name ends in a letter, so the two kinds cannot collide in one set. For this, insertDecoded needs the packed key as well as the text index and number. Callers already build that key with lf_parkingName, so the key is at hand. I prefer this to shrinking the bitmap or keeping a second small hash set. It reuses the existing lf_place/lf_rehash path, and each list stays in one representation. I also rewrite the class comment and the m_slots comment so they say that the hash set holds every name of a short list.

There are some edge cases. m_bitmap starts false, and only reserve updates it. Every list therefore has to call reserve before inserting, or it inherits the mode of the previous list. I need to check all call sites, including the helipad path if it inserts names, and check whether clear() should reset the flag. Lettered insertion through lf_letteredName has to keep probing the same hash set in both modes. The hash set must also grow correctly when a list of up to 512 entries puts all its names there. I still need to confirm that lf_rehash handles that size from an empty table.

A test should decode a list just below or at 512 entries and one above it, each with repeated names. Both should give identical letters (A1, A1b, and so on) and identical skip messages. A small list should also run correctly right after a large one, and the reverse, within one task state, so the mode switch is pinned down.